Reading vendor, model and revision for a SCSI device today costs three sysfs reads per device. On hosts with many paths, a thousand or so, that adds up and slows the inventory. The kernel also keeps the device's standard INQUIRY response as a single file, and the same three texts can be taken from it in one read. The texts must stay exactly as the attributes print them. Kernels or captured trees that lack that file, or hold a truncated response, must keep working as before.

When PRODUCT is wanted, the SCSI branch now calls trimmedAttrs with the vendor, model and rev attributes, which means three reads per device. The kernel's device/inquiry file holds all three fields in a single response: bytes 8–15 for vendor, 16–31 for model and 32–35 for revision. I'll move this into a readProduct helper. It reads device/inquiry through m_host.readFile, capped at ZoHost::kAttributeBytes, and parses it with a pure zo_inv::inquiryStrings. That parser cuts each field at its first NUL and trims blanks, so the output matches what the attributes print. It returns false and sets nothing when the response is shorter than 36 bytes. If the read fails or the parse returns false, the helper falls back to the three attributes. I keep that fallback rather than dropping the attributes, because older kernels and captured trees may have no inquiry file.

Other code has to change with this. The capture's attribute set needs "inquiry" added. The test tree builder should write an inquiry response padded to match the vendor, model and rev it already writes. The struct comment and the parser header should describe the new source. The tests should check four things. With PRODUCT wanted, inquiry is read once and vendor, model and rev are not read at all. When inquiry is removed, exactly those three attributes are read. Both paths should yield the same "ZOTEST|VDISK|1.0". The parser cases should cover NUL cutoff, trimming and a too-short response.